The test that checks display settings survive a restart does not really prove it. It runs against the in-memory fake configuration, so after the restart the model reads back the same object it just wrote to, and nothing is ever written to or reloaded from disk. A regression in how these settings are saved to the real XML configuration file would go unnoticed. The test should write the settings to a real configuration file in the temporary root, load that file fresh after the restart, and confirm every value comes back.

Right now displaySettingsSurviveRestart uses m_config, which is the FakeConfig the fixture sets up. It checks that /Settings/DblClickTimeMs gets created with its default, changes a batch of display settings on m_dm (double-click time, graph interval, time format, phase names, tan delta precision, language), calls restartModel(), and compares the values. Because the same fake object survives the restart, the check only shows that the model writes keys into a config object and reads them back. It never tests that the values reach a file and parse correctly when read again.

So I'll point the test at a ConfigAccessXML in a directory under the temp root, m_root->path("/home/root/mappedPaths/config"), using mkpath first since the directory may not exist. I install it with GlobalFuncs::setConfig and call restartModel() so the defaults check runs against the XML object. For the restart itself restartModel() is not enough. It probably keeps the current config object, so I tear down by hand: destroyInstance, clear the global config, build a new ConfigAccessXML on the same directory, require initialize() to return 1 so the file is actually loaded from disk, install it, and call startModel(). Only then do the comparisons mean "survives restart".

Cleanup matters because other tests share the fixture. The xml unique_ptr dies at scope end, so the DataModell must not outlive it. At the end I destroy the instance, restore m_config, and start the model again. If a QVERIFY or QCOMPARE fails partway, that restore is skipped. The fixture's per-test init probably resets this, but I should check that.